The picture-loading code and its tests do not match the project's formatting style. Some lines run too long, and includes are grouped and ordered inconsistently. Reformat these files so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the test file, the `at` lambda inside PictureBombIsDecodedAtItsDrawnSize computes a pixel pointer from the surface data plus row times stride. It does this on one line that is well past the column limit. A stray blank line also separates the gtest include from the png and tiff includes. The loader file has the same kinds of faults. `<algorithm>` sits out of alphabetical order among the standard headers, and several long expressions overrun the limit: the NewImage width/height declaration, the Reducer::flush row pointer, the png_create_read_struct call, the PNG size check and the TIFF error return.

I want this to be a purely mechanical pass that follows the formatter's output, not hand-picked wrapping. That way a later formatting run leaves these files alone. I won't rename anything or touch any logic, including the comma-operator return in LoadTiff. The existing test should keep passing unchanged, since only whitespace and include order move. No new test is needed. It is still worth a quick build to confirm the include order causes no problems.